The product sale-return ledger and the product sales ledger each build a full SQL query of their own. The computed line columns (gross value, discount, sales tax, net value), the customer/sector/town joins, the date-range filter and the product filter are written out in both. Any fix to how a ledger line is valued, or to how the product code is quoted, has to be made twice, and the two can quietly drift apart. I want both ledgers to keep returning exactly the same rows and columns as now, produced by one shared query shape.

Right now ProductSaleReturnLedgerReport::query writes out the whole statement by hand. It selects the return's id, date, sale id, customer name, sector and town. It adds rb.qty, bonus, price and the four computed values from the salereturnsbody line. It joins parties, sectors and towns, filters r.SaleReturnDate between the two SqlDates::literal bounds and rb.productid against IdLookup::quoted of the product key, then orders by r.salereturnid, r.SaleReturnDate, customername. ProductSalesLedgerReport overrides query in the same way for sales. Apart from the document columns, the tables, the aliases, the date column and the ordering, the text is the same valuation and join boilerplate.

So I'm moving query into ProductLedgerReport and having each subclass describe only what differs. I'll add a protected Source struct that holds the columns, tables, document alias, line alias, date column and order. ProductLedgerReport's constructor becomes explicit and takes a Source. The base keeps the Source in m_source and puts the line arithmetic, the party/sector/town joins and both filters around it. The subclasses then lose their query overrides, and this file no longer needs IdLookup or StandardFields.

The customer join key, r.customerid, has to come out of the shared template using the document alias, and so does r.sectorid. Sales probably use the same field names; I still need to check the sales query before it goes away. The ordering mentions customername, a select-list alias, because the parties table only has partyname. The order string carries that alias as before.

A test should check that each ledger's SQL, or at least the rows it returns for a date range and a product, comes out the same as before. That includes the computed NetValue, the filtering on the chosen product code, and a quote inside that code being escaped.